The SDK-facing names still use the old "Aura" branding throughout: the interfaces, the class ID, the simulator exports, the logging categories and the worker. The codebase now calls this SDK "Glint", and the mismatch confuses readers and splits names across files. Every reference should consistently use Glint.

This file is the in-process COM server for the simulated SDK. Its class factory's CreateInstance wraps createSimulatedSdk() in a ComPtr typed on IAuraSdk2 and forwards QueryInterface. DllGetClassObject rejects any CLSID other than CLSID_AuraSdk. Because the interface header is being renamed to GlintSdkInterfaces.h and its types to IGlintSdk2 and CLSID_GlintSdk, these two spots must follow. Otherwise the file stops compiling. The CLSID comparison also has to match what the worker now passes to CoCreateInstance, or the simulator returns CLASS_E_CLASSNOTAVAILABLE.

This is a pure rename with no behaviour change. The aggregation check, the E_POINTER handling and the factory dispatch stay as they are. I'm not adding compatibility aliases for the old names, because a half-renamed tree is exactly the problem being fixed. The simulator's exported C functions, such as GlintSimulatorAddBoard, and the symbol strings the test harness resolves must be renamed together. A missed string would only fail at runtime resolution. The existing simulator walk test should still create the instance through CoCreateInstance and resolve every export, and that confirms the rename is consistent.